When client processes write trace records at full speed on every processor, the dispatcher's drain threads compete with them under normal scheduling. They can be held off long enough for the rings to overflow, and records are lost. Administrators need a way to give the drains real-time priority from the configuration file, as an attribute on the root element. A reload should be able to turn it on or off again. A refusal by the system, for example for lack of privilege, should be reported once and not break tracing. Processes the drains fork should not inherit the priority.

Right now each KivServer worker thread runs its polling loop in Worker() under whatever scheduling it started with. Nothing in the loop touches the scheduler, so a machine saturated by writers can starve the drain. The configuration reader now parses a drain_priority value, clamps it to kMaxDrainPriority and passes it on through SetDrainPriority, which stores it in the static atomic s_DrainPriority. What remains is for every worker to pick that value up and apply it to itself.

Scheduling is per thread, and the workers are separate threads. The cleanest way is for each worker to compare the wanted value against its own last applied value at the top of every pass. It keeps a local priority starting at 0, because every thread starts that way. When the value differs, it calls ApplyDrainPriority. That function uses sched_setscheduler on gettid() with SCHED_FIFO for a nonzero value and SCHED_OTHER for 0, so a reload that drops the attribute returns threads to normal. I OR in SCHED_RESET_ON_FORK so children of a real-time drain start under the normal policy.

Without CAP_SYS_NICE the call fails. I record the local value anyway so the thread doesn't retry on every poll. A static atomic flag ensures only the first refusal is reported, to the diagnostic log and to the system log through ReportFailureToSystemLog with the errno. The message goes into a fixed stack buffer with snprintf, and the length is clamped before building the string_view, so nothing here allocates and the function stays noexcept. That needs the sched.h, cstdio and SysLogEntry includes.

A test should start the dispatcher with drain_priority="3" and count threads in /proc/<pid>/task whose stat shows rt_priority 3 and policy SCHED_FIFO: exactly one per client. After reloading a file without the attribute and seeing a record logged, the count should be zero. This probably needs the test to run with enough privilege.